The traffic list shows only numeric addresses, so working out which host a flow belongs to means looking each address up somewhere else. I want a "Resolve Names" toggle in the View menu that makes the address cells show host names once they are known, with the address still in the tooltip. The setting should be remembered between sessions. Turning it off should bring the numbers back at once. The look-ups must not stall the list, and names should appear for the rows the user can actually see.

Today the view pulls a batch from the traffic table on each refresh, hands it to the model, widens the address columns for IPv6 and keeps the scroll position. Nothing ever asks for a name. The resolving itself sits in a separate name service object, which wraps a resolver thread and a cache and emits NamesChanged in batches. So the view only has to own one of these objects, decide which addresses to ask for, and pass the answers on to the model. Building the service only the first time names are turned on means no resolver thread starts for users who never use the feature. When names are turned off, the model gets a null cache, but the service is kept, so the names already known come back straight away if the feature is turned on again. Tests need a way to put in a fake resolver, so the view holds a resolver factory that it passes on when it creates the service.

As for which addresses to ask: when names are first turned on, I ask for the existing rows, limited to half the cache's queue size. I walk them so that the newest are wanted last and therefore asked first. On each refresh I ask for the new rows in the batch and then for the rows currently on screen. Asking for the on-screen rows again means that a name which expired, or was pushed out of the queue, gets requested again once it is visible. Overflow rows have no real addresses, so they are skipped.

Edge case: a NamesChanged signal can arrive while the view is paused or rows are held. Changing the model at that point would move the rows under the user. So I collect the addresses and apply them at the next refresh, and I set the held-refresh flag when rows are held. The main frame also has to re-apply the filter when the toggle changes, because text that matched only a name must stop matching. A test should check that no service exists before the first toggle, and that names arriving while paused show up only after the pause ends.